Clicking inside an edit field does not put the caret where the user clicked. The press only takes the focus, and the caret stays where it was. Dragging with the button held selects nothing either.

A click should land on the character boundary drawn nearest to the pointer, and Shift-click and dragging should select. This must hold for every way the text can be placed: a different font, right or centred alignment, password characters, several lines, and a field scrolled sideways or down. It matters because placing the caret with the mouse is ordinary behaviour for a text field.

Right now paintEdit does all of its layout inside the paint. It reads the window text, swaps in password characters, measures through a thread_local Widths pointer that is set only for the length of the paint, and splits the text into lines with layoutLines. It then works out the view from scratch every time. The first line shown is the caret's line plus one, minus the lines that fit, and the caret's line is pushed left only when the caret passes the right margin. Nothing about that view lasts beyond the paint. The "caret" it uses is simply selEnd from EM_GETSEL.

To answer "which character is under this point" I need the exact geometry that was painted. That includes the alignment offset, the wrapped line ranges, the first visible line and the sideways scroll. Copying that arithmetic into the edit class would let the two drift apart, and the caret would land one character off whenever they disagree. So I want one layout that both painting and hit-testing call. I'll pull it into an EditLayout and a layOut function. Widths takes an extent method so nothing depends on the thread_local pointer, which was only valid during a paint. lineLeft gives each line's start with alignment applied, plus the scroll on the caret's line. editCharFromPoint builds the same layout on a memory DC with the control's font selected.

The view also has to persist. If the layout recomputed first line and scroll from nothing, the picture could jump between paint and click, and the click would land on text that was never under the pointer. I'll add SdEditView holding the caret, the first line and scrollX. The edit control keeps it, the paint hands it over through SdLookState::edit, and layOut moves it only as far as the caret needs. The first line changes only to bring the caret's line into view. The sideways scroll is clamped to what the line's width requires, then nudged until the caret sits between the margins. The view also carries the caret because EM_GETSEL tells only the range, not which end moves. When no view is supplied, paintEdit uses a fresh one whose caret is selEnd, which keeps the old behaviour for callers that don't provide one.

There are edge cases in hit-testing. A point above or below the field must pick the line just past that edge, so the row uses a floor division that rounds negative offsets down before clamping to the line range. A wrapped line ends exactly where the next one begins. A click past its end must stay on that line rather than jump to the start of the next line, so the last candidate boundary is pulled back by one there. The nearest boundary is chosen by absolute distance, starting from the line's left edge. Password text is measured with the shown characters, not the real ones.

Other pieces need to change as well. The painter header takes the new paintEdit signature and declares editCharFromPoint. The look-painter table needs a slot for it. The edit class needs to keep the view, pass it when painting, and handle WM_LBUTTONDOWN by placing the caret, honouring MK_SHIFT for the anchor. It also needs to capture the mouse, track WM_MOUSEMOVE while selecting with redraws, and release the capture on WM_LBUTTONUP.

A test should read the painted boundaries from the picture itself. Setting a selection that runs from each boundary to the caret, which stays put, and finding the highlight's edges gives each boundary's x position. A click there should then land the caret on that boundary. This should be tried across fonts, read-only, password, right and centred alignment, a long line scrolled to its end, and both lines of a multi-line field. Boundaries cut off at the field's edge are skipped, and the fake clock keeps clicks from being read as double clicks.